Forgetting a keyword for a month is split today: the form's click handler prunes the log and then rebuilds the month's statistics file itself. Forgetting plus refreshing the statistics should be one core operation, so other callers and tests get the same result.

Right now TForm1::Forget1Click calls forgetKeyword on the month's log. It then reads the whole log back with readWholeFile, counts it with tallyLog using order_, and writes the result through StatisticsFile to the most-searched path. That keeps the UI file including KeywordTally, StatisticsFile and WholeFile only for this job. It also means the "statistics follow the log" rule lives in a form and has no test. I'll move that sequence into the forget code as a function taking the log path, the statistics path, the keyword and a ListOrder. It returns forgetKeyword's removed count, and the header needs ListOrder.h. A fresh count of the whole log is simpler than adjusting the old statistics, and it is correct even if other copies appended lines meanwhile.

The form then makes one call, and its three includes can go. A test should set up a log whose keyword appears in different cases, "Linux" and "linux". It should also use stale statistics. It should check that the removed count is 2 and that the statistics file is rewritten to hold only the remaining keywords, in list order.